Saving a name file can quietly lose data. When the disk fills up or a write fails partway, save still reports success, and the old file is replaced by a shortened one. A failed save should return an error and leave the previous file untouched.

NameFiles::save opens a QSaveFile in plain WriteOnly mode, calls write once and compares the result with bytes.size(). Because the device is buffered, write usually only copies into Qt's buffer and returns the full length, even if the disk cannot take it. The real write happens when commit() flushes. A failure there is probably not caught reliably, so commit() can rename a truncated temp file over the good one and still report success. Our check against write's return value never sees the failure. Opening with QIODevice::Unbuffered makes each write go straight to the file, so errors show up where we can handle them by calling cancelWriting and returning errorString. Once the device is unbuffered, a single write may be short, so I loop until every byte is written. Any return of zero or less counts as a failure, so the loop cannot spin forever.

A test should simulate a full device or a write failure. It should check that save returns an error string and that the old file's contents are unchanged. It should also check that a normal save still round-trips the encoded name.